When the PostgreSQL server drops the connection in the middle of a transaction, the link reconnects silently. The next statement then runs alone in the new session, as if the earlier statements were still there. Half of a transaction can end up committed. Instead, the statement that follows the loss should fail as a lost link. The caller's ROLLBACK should then reach the new session cleanly, and no part of the transaction should remain on the server.

Right now makeReady reads idle input, and if PQstatus reports CONNECTION_BAD it calls reconnect(). It then carries on with the pending statement. The server rolled back the old transaction when the session died, but the link does not know a transaction was open. So an UPDATE after BEGIN simply autocommits in the fresh session. I need to remember whether a transaction was open after the last command that completed. noteWrite sees every result, so that is the place to set a member from PQtransactionStatus != PQTRANS_IDLE. reconnect() clears the flag because the new session is idle. I can't just ask libpq after reconnecting, since the old session's state is gone by then. That is why the value has to be captured before readIdleInput and reconnect.

If a transaction was open, makeReady reconnects and then throws lostConnection. The reconnect itself stays, so the caller's ROLLBACK runs against a live session and the link keeps working for later statements. The test should do the following. Open BEGIN and an UPDATE. Stop and start the cluster. Check that the second UPDATE throws with isLinkLost. Run ROLLBACK. Confirm neither change is on the server. Finally, check that a later UPDATE succeeds.